The benchmark's word-wrap figure lumps two costs together. It reports the time until all rows are counted after wrap is turned on, but says nothing about how long the call that turns wrap on blocks by itself. We need that blocking time reported separately, so a slow synchronous switch can be told apart from slow background row counting.

Right now the program starts `t` (and `gap`) before calling `view.setWordWrap(true)`. Then it waits for `view.rowsCounted()` and stores `t.elapsed()` as `wrapMs`. That number covers both the synchronous work inside setWordWrap and whatever counting runs afterward. If the switch blocks the event loop for a long time, `wrapMs` and the longest-gap figure only hint at it, and you can't tell it from slow incremental counting.

I'll start a separate QElapsedTimer right before setWordWrap and read it right after, into `switchMs`, before waitFor runs. Reading `t` at that point would also work, but `wrapCpu0 = cpuMs()` sits between `t.start()` and the call, so a dedicated timer wrapped tightly around the call is cleaner and makes clear what it measures. The new value gets its own output line next to the existing "all rows counted" line, using the same ll() cast. The other measurements keep their current start points, so their numbers remain comparable.